Saving tags to an MP3 that is reached through a symbolic link breaks the link. The link is replaced by an ordinary file holding the new tag, and the real song file is left unchanged. Saving a playlist through a link has the same problem. Writing through a link should update the file it points to and keep the link in place. Users who organise their library with links otherwise lose that layout silently.

Today `ReplaceID3v2Tag` writes the new tag and the old audio into `fileName + "~"`. It then closes the original, copies permissions and renames the temporary file over `fileName`. When `fileName` is a symlink, that rename replaces the link itself, so the target stays stale. The temporary file also sits beside the link, not beside the target, and the permissions come from the path name rather than from the real file. The M3U writer `ReplaceFileContents` repeats the same write–flush–close–copyPermissions–rename–remove sequence and has the same flaw.

I'd rather fix this once than patch both copies. I'll add a shared `platform::ReplaceFileAtomically` that takes a write callback. It resolves the path through a new virtual `FileSystem::linkTarget`, which defaults to the path itself and uses `lstat` plus `realpath` locally. It builds the temporary name from that target, so the rename stays in the target's folder and replaces the target. Permissions are copied only when the target exists. Inside the callback for tags, I still reset `replacement` after writing, so the original is closed before the rename. If `createFile` fails, the callback never runs and the original simply closes when the function returns. `FaultyFileSystem` has to forward `linkTarget` to the real file system. Tests should pin down two cases. After a replace through a link, the path is still a link, the target holds the new bytes, and no temporary file is left beside the target. After a failed write, the old content remains and no temporary file is left behind.